The accessor for the PDV utilities module keeps one instance per thread. It is rebuilt only when the connection's address changes. If a data module is destroyed and a new one lands at the same address, a stale instance can be reused, or it can outlive its connection. I want each utilities module tied to the data module whose connection it uses, and freed together with it.

Right now DMUteisPDV() keeps a thread_local unique_ptr. It rebuilds the instance when the pointer is empty or when modulo->conexao() is no longer the address of DMConexao().DBPostgres. An address comparison cannot tell a recreated TDMConexao apart from the old one if the allocator reuses the slot. The query would then hold a dangling reference. Also, the thread_local copy lives until the thread exits, which can be after the connection is gone.

The data modules now carry a per-module registry, anexos. It makes one instance of each kind on first use and frees them before the connections, because it is declared last. So I ask TDMConexao's anexos for a TDMUteisPDV built on dm.DBPostgres and drop the thread_local entirely. This matches how TDMReceituario, TDMMovimentoPDV and the export's versions are being handled. A test should recreate the data modules and check that a fresh utilities module is built on the new connection and that no instance survives the old one.